In the method tester window, the "Griglia" number picker button and the line-corrector button in the group buttons are still greyed out. The window was built before either tool existed. Both tools now exist, so the tester should open with both buttons enabled and working: the picker fills the fixed-number box, and the corrector acts on the selected line.

The test for this window should expect that. The way it opens the tester and composes lines should also be shared, because another tester window will need the same setup and should not copy it.

Today the test file has its own anonymous-namespace fixture, `Aperto`. It builds a `prova::ProgrammaDiProva` on 300 synthetic weekly draws and opens the tester through `mnuPrevMetodiT_Click`. It then finds the `Metodi` window in the window list. Around that it has small helpers: `Messaggi` for dialog texts, `Righe` for list contents, `Percorso`/`Scrivi`/`Leggi` for files in the data folder, and `Scegli` to queue a file-dialog answer. A free `Componi` drives the composer controls: position, wheel, fixed number and operator for each term, then `CmdPronostico` for each Elemento, then the sorte boxes, the code entry and `CmdNum[4]`.

The defaults test asserts that `tastogriglia` and `CmdNum[13]` are both disabled. That matches the window code, which disables them with comments saying the picker and corrector are not part of the program yet, and which skips wiring index 13. The window now gets a `tastogriglia_Click` that runs the `griglia` dialog and copies `NumeroGriglia` into `CmbFissi`. It also connects every `CmdNum`, 13 included. So the expectation has to flip to both enabled. Keeping it as it is would pin a limitation that no longer exists.

For the fixture, I want one shared header with a fixture templated on the window type. It takes the menu slot as a member pointer into `MDIForm1`, so this file only needs `Aperto() : prova::TesterAperto<Metodi>(&MDIForm1::mnuPrevMetodiT_Click)`. `Componi` moves into `prova` and is brought in with `using prova::Componi`, so the call sites stay the same.

I prefer this to copying the struct into a second test file. Copying would split the file helpers and the dialog queueing across two places, and they would drift apart. A base class plus a one-line derived constructor also keeps the local name `Aperto`, so none of the existing tests need renaming.

The risk is member names. Every test here uses `a.p`, `a.m`, `a.Messaggi()`, `a.Righe(...)`, `a.Scegli(...)`, `a.Scrivi(...)` and `a.Leggi(...)`. I still need to check that the shared fixture keeps exactly those names and types, with `m` typed as the template parameter so `Metodi` members stay reachable. `Scrivi` uses `ASSERT_TRUE`, so it has to stay a void-returning member. `Componi` takes `Metodi&` and the tuple shape, and it must keep that signature to stay source-compatible. The header also needs whatever includes the helpers rely on, such as `core/file.h`.

In the test, the defaults check should pin both buttons as enabled. Beyond that, it is worth covering the new behaviour:
- Clicking `tastogriglia` with the dialog service accepting should leave `CmbFissi` at the picked number.
- Cancelling should leave it unchanged.
- Clicking `CmdNum[13]` should reach the corrector instead of doing nothing.

The window's height now also grows to at least what `Frame7`'s size hint needs. The existing visibility check on `Frame6` after switching pages should therefore still hold.